`velumin-query --check` says a workbook is fine when Velumin will in fact misbehave with it. Today it only reports serials that appear on more than one row and 易忘词库 cells that hold something other than "1". It also needs to flag, row by row, these other cases:

- fully blank rows
- a missing or non-numeric 序号
- a 序号 that is not a whole 32-bit number
- a 所属课文 that is missing or is not a lesson from 1 to 48
- a 词语分类 other than 单词 or 短语
- rows whose prompt columns are all empty

Each report should name the row and its serial, so users can fix the sheet before the drill shows empty or wrong words.

Right now `Check` walks each data row and does two things. It collects serials into `rows_of_serial` to find repeats. It also collects `BadFlag` cases for a text flag cell that is not "1". Both lists go through the local `AddCases`, which lists up to `kListedCases` (20) of them and then a "more" line. Nothing looks at the columns the drill depends on. So a blank row, a row without a serial, or a row with a lesson the window's boxes cannot offer all pass the check silently.

I want one problem kind per failure:

- `BlankRow`
- `NoSerial` and `SerialNotWhole`
- `NoLesson` and `LessonOutOfRange`
- `BadCategory`
- `NoPrompt`

Each goes into its own list and is reported after the duplicates and before the bad flags, with the same 20-case cap. `AddCases` now serves more than one command, so I move it into the shared query code. It builds the `MoreCases` detail itself, and I drop the local copy and constant. In the sentence code, `BadFlag`'s "Row N (序号 S)" prefix becomes a shared helper so every row problem reads the same way.

There are two design choices.

First, I only check a numeric rule on a column whose kind matches `Required(which).numeric`. If the column is the wrong kind, that is already reported once at the column level. Checking it per row would repeat the same complaint on every row.

Second, a numeric cell that holds text loads as Null. Saying only "empty" would mislead the user. So for `NoSerial` and `NoLesson` I look up the raw cell with a binary search over `sheet.cells`, which I rely on being sorted by (row, column). I show that cell's text through `ColumnValue`, and the sentence says "holds X, not a number, read as empty".

Next come the edge cases.

- **Blank rows:** a row with every value Null is reported as blank and the row is skipped with an early return. Otherwise it would also produce no-serial, no-lesson, no-category and no-prompt entries for the same row.
- **Serial range:** a numeric serial must lie within -2147483648 to 2147483647 and equal its floor. I write the range test as a negated conjunction so that NaN also fails.
- **Lesson range:** the lesson test works the same way against 1 to 48.
- **Category:** an empty text cell loads as Null, so a Null category is reported with no value. Any text other than 单词 or 短语 is reported with what it holds.
- **Prompt:** the drill shows field 4 (falling back to field 3), field 3, or field 6, so `NoPrompt` fires only when indices 2, 3 and 5 are all Null or beyond the row's values. The columns are named from the layout when the sheet has them. Otherwise `ColumnByNumber` supplies a "column N" wording in the user's language.

The duplicate-serial grouping still uses `serial_col` of any kind, while the new serial checks use only the numeric one.

Outside this function I need new `WorkbookProblem` members with sentences in both languages, a `ColumnByNumber` declaration, and the `AddCases` declaration in the shared header. The `ProblemSentence` cases for the later kinds probably still need finishing and a look for consistent punctuation.

Tests should build small workbooks and pin down the following:

- A fully blank row yields exactly one blank-row line and nothing else.
- A text serial reports its text, and an empty serial says empty.
- Serials of 1.5 and 2^31 are reported as not whole.
- Lessons 0, 49 and 2.5 are out of range, while 1 and 48 pass.
- 词语分类 of 单词 and 短语 pass, and other text or an empty cell fails.
- A row with only field 6 filled passes the prompt check.
- A sheet with fewer than six columns names the missing prompt columns by number.
- A wrong-kind lesson column gives no per-row lesson reports.
- More than 20 cases of one kind end in a single "more" line.
- The problem kinds appear in the order the lists are added.